When a route finishes, the route manager writes the route's bounding box straight into the renderer's view state under the manager's own mutex. Another thread may be reading the live view at the same moment, which makes this a data race. The box a finished route shows in the live view should always be that route's own box, and reading the view while a route finishes must be safe. Route lookup by id should also hide an unfinished last route in the same way every other query does. The interface tests should pin these behaviours down, along with route information, summaries and clearing.

Today `RouteManager` holds a raw `VXViewState*` that it gets through `setViewState`. In `onRouteFinished`, on `eSUCCESS` for a route that `showsRoute` accepts, it takes `mutex_` and calls `setViewRouteBox`, which copies `mercBBox` field by field into `viewState.routeBox`. That lock belongs to the manager, not the renderer. A thread that calls `renderer().liveView()` can therefore see a half-written box or race the four stores. The fix that fits is to stop the manager from touching the view at all. It should hand a `MercatorBox` to a `RouteBoxSink` set through `setRouteBoxSink`, and `showRouteBox` should call that sink if one is installed. The renderer then owns how the box lands in its view, probably under its own lock. Whoever used to call `setViewState` needs a look so that it installs the sink instead. In `onRouteComputed` I can also take `mutex_` once and pass `currentRoute_` to `fitViewToRoute` directly, instead of copying it out first.

The second cleanup is in `findRouteLocked`. It walks `exposedRoutes_` with its own copy of the "skip the last route if it isn't usable" rule. `queryableRouteCount` already states that rule, and `makeRouteCurrent` repeats a `find_if` over the same range. I want a single `queryableRouteWithId` that searches only the queryable prefix, and both callers should use it. That way the id lookup and the index lookup cannot drift apart.

For the race, the test runs a reader thread that spins on `liveView()` while `routeAcross` computes a route. It then compares the live view's `routeBox` with the route's own `mercBBox`. To make sure the box is really the route's and not one built from the endpoints, I route against the one-way row, from junction 3 to junction 1. That forces the route off the row, so its height should exceed that of `boxOf(from, to)`. Running it under a thread sanitizer build is what actually catches a regression.

The hiding rule needs cases that cross its edges. I take a finished route and reshape it under its write lock with `shapeRoute`, then set the solver progress for testing. An on-board route in progress stays hidden even beyond 40 km. A server route at exactly 40000.0 stays hidden, while at 40000.5 it shows. Even then it gives no points, summary or cache entry, which is codes 20, 20 and 23, although its info reads fine. A finished route answers 0 everywhere. Every query, including `VX_GetRouteIdFromIndex(0)`, must agree for each case, and that is what the shared lookup guarantees. One more check fits here: a single Mercator point at `1 << 24, 1 << 24` should convert to 0, 0.

For clearing, the clear-while-held test should go further. A computation that is published after `VX_ClearRoutes(0)` has to end up `eCOMPUTATION_CANCELED` with `kApiCodeCanceled`, even if it came in as `eCOMPUTATION_ERROR`, and nobody should be told of it. Index 0 should also be empty afterwards, and the API log should carry "VX_ClearRoutes 0".

Finally, `VX_GetRouteInfo` and `VX_GetRouteSummary` are barely covered. I want four cases. The first has two via points with live traffic, and checks that vias come in visiting order with rising time and distance, match their places to 1e-4, and stay under the route's totals. The second runs onto the motorway and expects highways, and the third crosses the ferry and expects ferries. The fourth is a points-only request, where the summary answers 21. Each case should also check mode and time, and, since no traffic is known, that the time without traffic equals the time.